Typing or pasting another macro group's name into the group-name box is silently ignored today. The user gets no message, and the box keeps showing text that is not the stored name. The user should be told the name is already taken, and the box should go back to the group's stored name, because two groups with one name would share one file.

Today RenameGroup returns Unchanged whenever HasGroupNamed finds the text. That one check lumps together two different cases. In one, the user retypes the current group's own name, and that is harmless. In the other, the name belongs to a different group. The dialog treats Unchanged as nothing to do, so after typing "Office" keystroke by keystroke, the edit shows a name that is not stored and no message appears. I split the check in two. If the name equals groupNames[currentGroup], the result stays Unchanged. If another group has the name, the sink shows "'name' Double name!" through a kDoubleName text and a new Duplicate result is returned.

This is done before the length and safety checks, so nothing is written to disk. The dialog's switch in groupNameChanged needs Duplicate added next to RestoreBox and Invalid, so the box is reset to the stored name. Tests should cover both cases. Another group's name must give Duplicate with the message while folder and list stay unchanged. The group's own name must give Unchanged with no message. A page test should check that typing stops at the last accepted prefix ("Offic") and that a pasted name is refused the same way.